The score.ini tests compare the exact English wording of error messages, such as "Unable to write to " plus the path. Wording changes or translation would break them. They should check what failed and which file it was. An error during a setup write should also name the failing data row, not just fail with an unexpected exception.

Right now unwritableFileReportsItsPath catches the VelmoraError and compares e.text() with a string it builds itself. That ties the test to the message wording. The error type seems to expose structured parts now, at least kind() and file(), and the word-list tests move to the same checks. So here I check that kind() is VelmoraError::Kind::UnableToWrite and that file() equals the path. The text should probably still get its own test wherever messages are formatted, but that needs a look.

writesAsTheDesktopDoes is data-driven, and its writeInteger call is a setup step. If it throws, the whole test function fails and the report doesn't say which row did it. I wrap that call in CATCH_ROW from catchrow.h, as the word-list tests do, so the failure names the row. The call that is meant to throw stays in its own try/catch with a QFAIL, because there the exception is the thing under test.